When the data module is destroyed, it joins its worker threads in a fixed order so that nothing calls back into objects that are already gone. The order-list polling is not part of that order. It can still be running when the order store it depends on is released. The polling needs to be stopped as part of the module's shutdown, in the same place as the other order threads, before the order store goes away. The shutdown test should check that order, so a later change cannot quietly bring back a use-after-release at exit.

The destructor of TdmCommon stops its workers one slot at a time: the order queue first, then the once-time request and the check-all thread, then the all-order request thread, the detail thread and auto-accept. After that the store is released, and the meal-ticket worker comes last. The comment says every order thread is joined before the store. The order polling held in FOrderPolling is never stopped there, though. It is started and stopped through StartOrderListThread and its counterpart, and the socket test drives it. At teardown it simply outlives its turn and may still touch the store.

I want a small stop routine. Under FPollingCS it moves the polling out of the module, then calls prStopOrderListThread outside the lock. Calling outside the lock matters: the stop may join a thread that calls fnOrderPolling, and holding FPollingCS there could deadlock. Moving the pointer out also means any late caller sees nothing instead of a half-stopped object. The call goes after wsCheckAllOrderThread and before wsRequestAllOrderThread. The socket-test worker starts and stops the polling, so it has to be joined first, or it could start the polling again after we stopped it. The routine also has to do nothing when no polling was ever set.

The existing destructor test records worker stops in a shared list. I extend it with the check-all worker and a polling fake whose stop appends to the same list. The store needs a marker too. The test's order-store factory returns an empty shared pointer today. I make it return a null pointer with a custom deleter that appends "store" to the list when a test has pointed FStoreReleases at it. That way the release shows up in sequence without building a real store. The pointer is cleared after the reset so other tests see no effect.

The test should pin the full sequence: orderque, checkall, the polling, polling (the all-order worker), autoaccept, store, mealticket. That fixes both boundaries at once: the order-list polling stops after the check-all worker and before the store is released.